When someone quits with Fast Play selected, the game starts up again with Fast Play on, but the options they had before selecting it are gone. Turning Fast Play off after that restart leaves the Fast Play settings in place, and the help text tells them to change everything back themselves. Turning Fast Play off should restore their own settings even after a restart. A damaged preferences file must not leave them with half-restored or out-of-range options.

Today the preferences only record the FASTPLAY flag. The options Fast Play set aside while it is on live only in memory, so after a restart there is nothing to give back. The fix is to write those kept options on a line of their own right after FASTPLAY, only while Fast Play is on and something is actually kept. On startup that line is read into the kept state, so turning Fast Play off behaves the same as it does within one session. The help text in the Fast Play dialog then changes to promise exactly that.

Most preferences are read one value at a time, and each one is simply ignored when it is out of range. I don't want that here. Partly restored options would be worse than none. So the reader takes the line whole or not at all. It needs exactly thirteen fields. Piece speed must be in 1..kHighestPieceSpeed and auto moves in 0..kHighestAutoMoves. Every flag field must be a legal flag value, and the voice item must be at least the first voice-menu item. Only when all of that passes does it set the kept options and mark them as saved. If the line is rejected, nothing is kept, and turning Fast Play off just clears the flag, as with an older file that never had the line.

In this test table I want to pin down four cases. A good line sets the marker to 255, the speed to 6 and auto moves to 10. A line one field short leaves the marker at 0, and so do a speed of 12 and a flag of 5. The 0 expectation probably relies on the fixture resetting the kept state between cases, and I should confirm that. The round-trip test should also check that random kept options survive a write followed by a read.